Exporting a picture to a file whose name is at the filesystem's length limit fails today, even though the name is valid and the old file is there to be replaced. When an export does fail, the message only says the file "could not be saved" and does not say why. Saving should work for any valid name, replace the old file whole, and leave no stray files in the folder. A failure should say plainly that the file could not be opened for saving and give the system's reason, as design saves will.

The present export writes the new picture to a temporary file beside the target and then moves it into place. That keeps the old file intact when a save cannot finish. But the temporary name is probably built from the target's name plus something extra. With a 251-character stem and ".png", the name is already 255 characters, so the temporary name runs past the limit, the save fails, and the current test expects exactly that failure. The error text is a generic "could not be saved" with the path, so the user gets no reason.

I want image export and design save to go through one shared atomic writer. That writer should use a short temporary name in the same folder, one that does not grow with the target's name, and rename it over the target. Writing straight into the target would avoid the length problem, but a failed write would then destroy the old file, so I am keeping the write-beside-then-replace approach. The failure message should become "Failed to open file for saving." followed by a newline and the system's reason, matching what design save will report. Design save's tests and `DesignFile::save` need to change with it.

In the tests, the length-limit case flips: there is no dialog, the file reads back as an image the size of the view, and the folder listing, hidden files included, holds only the target. That last check shows the temporary file is renamed away and not left behind. The failure case, where the target lies under a plain file, should check the new prefix and "Not a directory". It should also check that the model and the painted view are untouched. The local `readAll` helper then has no callers and can go.